Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few braced initializers lack the space before the brace, and in at least one test the own header is not the first include. The sources should be reformatted to the current style, with no change in behaviour, so that the formatting check passes and later diffs stay free of whitespace noise.

In this file the tracking helpers build query strings by concatenation. downloadTrackingParams joins userId, studentId, classId and courseId and appends kTrackingTail. downloadTrackingPath picks the courseware or video path. shortDownloadTrackingUrl chooses "&pptName=" or "&videoName=" and URL-encodes each value. None of that logic is wrong. The problem is only that the signatures of downloadTrackingParams and shortDownloadTrackingUrl, and the ternary in downloadTrackingPath, are longer than the column limit the formatter now applies. I am running the formatter over the code instead of hand-editing these lines. That way the breaks land where the tool wants them: parameters aligned under the first one, and the ternary's colon aligned under its question mark. A later run will then not churn them again.

The header declarations have to be wrapped the same way, so the declarations and definitions still read alike. The same pass touches other files: the request and reply tests, and the session opener helpers. It moves the tested header to the top of the include list, spaces the braced initializers, and splits long lambdas and calls. No token changes meaning, so the existing tests should pass untouched. The only thing to pin down is that the build and the tracking-URL tests stay green and the formatting check reports nothing.